Restoring received data in the data-communication form waits on the backup/restore worker in a wasteful way: it polls through the form's step clock in 1 ms pauses, and every pause starts a worker of its own. Both the trial restore into the work folder and the real restore should wait on the worker once, the way the send's backup already does. Served window messages and the error box on failure must stay as they are.

Today runThread takes the form's TStepClock. It resumes the thread, builds a TBackupRestoreWaitClock whose Pause forwards to clock.Pause, and hands that to WaitBackupRestore with 300. So the wait runs through the Part-style step clock. Each short pause there starts a worker, which means a whole restore piles up workers only to sleep. The send side's backup calls WaitBackupRestore without a custom clock and waits on the worker in one go. I'll have restore do the same: drop the clock parameter and the wait-clock object, and call WaitBackupRestore(thread, 300) directly. I'm not writing a cheaper pause into the clock, because the plain wait already exists and already serves the window messages the thread hands over.

Both callers in RestoreReceived pass *Clock and need updating. One is the trial restore, where MyNumberCheck and AskInclude are zeroed before CompareRestoredData. The other is the main restore, which calls PutBackKeptDatabase on failure. Everything after the wait stays the same: on !ResultOK the warning box shows ErrInfo.Message and Detail joined by "\r", and the function returns false. A test should pin down that a successful trial still reaches CompareRestoredData, and that a failing thread still shows the box, marks the trial refused, and restores the kept database in the real path. It should also check that no extra workers are started while waiting. The rewritten comment should say why the clock was dropped.